The main window's status bar only responds to one panel today: panel 10 opens the page chooser. The other page buttons do nothing. Clicking panel 11 should print the open pages in a range picked in a print dialog. Panel 12 should save a screenshot into the project's bitmap folder. Panel 13 should copy the active page's areas into a new word-processor document. Panel 15 should close the pages. Buttons 8–15 should look pressed while clicked, and a second click during a running command should be ignored.

At present stbMAIN_PanelClick(int index) only checks for 10 and shows frmANZEIGEN. It has no error handling, no pressed look, and does nothing against re-entry. The constructor connects PanelClick through a lambda that passes only the panel's index. I want the handler to receive the StatusPanel itself, so it can reset that panel's bevel and read its text for the error box. I'll add an overload that takes the panel. The int override stays and forwards to it through stbMAIN->Panels(index), because the input window and the pages call the command by index for their keys. A separate MouseDown handler sets the bevel to Inset on every visible panel from 8 to 15 whose left edge and width contain x. It then sleeps briefly so the press can be seen. After the command, the clicked panel goes back to Raised if its index is in 8..15.

Printing and the dialogs let the message loop run, so a second click could start a command again while one is running. A bool panelCommand_ member, set for the command's duration with QScopedValueRollback, makes such clicks return early. The commands run inside Guarded, with a box titled by the panel text. InvalidProperty and DialogCancelled are silenced, so cancelling the print dialog ends the command without a message. Each command gets its own private method: SeitenDrucken, Bildschirmkopie, SeiteNachWord, SeitenSchliessen. Printing with no open pages returns quietly. If the active form isn't a page, the range starts at page 1. Tests should pin down that re-entry is ignored, that the bevel goes back to Raised, and that a cancelled dialog shows no error.